The header's promises for loading and cursor reading no longer match what callers need. Real WAV files pad odd-sized chunks and often use the extensible format record; the loader's contract does not say whether either is accepted, or how the file must be laid out. SoundCursor drops to 0 as soon as mixing ends, before the sound is actually heard out, so a short sound may never show a rising cursor and a wait-until-0 loop ends early. The header should state exactly which images load and what the cursor reports at every point.

Today the comment on LoadSoundImage only says "integer PCM, 8 or 16 bits, mono or stereo". It says nothing about chunk layout, pad bytes, the extensible record, or how `length` bounds the image. The reader tests show its current behaviour. It skips an odd chunk by exactly 8 plus its size, with no pad byte. It also keeps only whole blocks when the length cuts into the data. Standard RIFF puts a pad byte after an odd body, so a correctly written file with an odd LIST chunk is misread. I want the reader to honour the pad, to accept WAVE_FORMAT_EXTENSIBLE with the PCM sub-format as if it were plain, and to refuse an image whose data chunk runs past `length`. The header must spell this out. "RIFF" sits at byte 0, and its size and form type are not read. "fmt " sits at byte 12. Any chunks may follow before "data", each padded when odd. Everything up to and including the data chunk must lie within `length`.

SoundCursor's comment says it is 0 whenever the sound is not playing, "played to its end" included. That ties the cursor to the mixer state, not to what is heard. The output has latency, so the mixer finishes before the listener does. For a sound shorter than the latency, the cursor can stay 0 throughout. I will define it by what is heard. It is 0 after StartSound until the first frame is heard. It then rises in whole frames, never goes back, and stays below the data size. It returns to 0 only once the last frame has been heard, latency included, and stays 0 until the next start. HaltSound, a load, an empty slot, no device, and a lost device all give 0. Tying the cursor to the mixed position alone would be simpler, but it would break the "wait for 0" idiom I want to document.

The round-cost note should also name the other place where the one-million-round limit applies: call text pasted into the tool's window.

Tests should pin these cases. A padded odd chunk reads, and the same chunk unpadded is refused. A final odd data chunk needs no pad. Every length short of the data chunk's end is refused, while a longer one adds nothing. The extensible record is tried across all channel and bit combinations. For the cursor, the tests should check even values inside the sound that never run backwards. While mixing, the cursor should be no further than the mixed position and at most one device update behind the heard position. It should return to 0 within a small margin after mixing plus latency.